The heaviest concurrency check we have, two copies of the program making hundreds of random changes to one store at once, runs only against a data folder. Against a PostgreSQL server, the only concurrent check is two copies adding the same relations. Nothing shows that a server store keeps unique names, avoids duplicate relations, and loses no acknowledged change when two copies edit workers, workplaces and the plan together. I want that full check run on both kinds of store, in the place where the store-level tests already live. Then a regression on either backend shows up.

Today the copies test file has a long test, TwoCopiesChangingOneFolderAtOnceKeepEveryRuleAndEveryAcknowledgedChange. It seeds 12 workers and 6 workplaces, closes the store, and starts two copy_driver processes on the folder. They first run "all-pairs:45990" in both, and the test expects 72 relations added in total. Then they run "random:7:500:0" and "random:8:500:1". Afterwards it reads the .cds files directly. It checks that integrity_check is ok, that no date/person/workplace triple repeats, and that worker names and workplace names and shortcuts are unique without regard to case. Finally it replays each copy's "R+", "R-", "W" and "X" lines to confirm that every acknowledged relation on that copy's parity days, and every worker's last acknowledged name, are in the files. The processes get no PLENVO_COPY_SERVER in their environment, so this can only ever be a folder test.

The store test file already has a parameterised fixture over folder and server. Its concurrent test, TwoCopiesAddingTheSameRelationsAtOnceStoreEachOnceWithoutAFailure, covers only the all-pairs phase. So the server never faces the random phase, which is the one that races register writes against unique names. I don't want two copies of this scenario. I'll grow the store test into TwoCopiesChangingThePlanAtOnceKeepEveryRuleAndEveryAcknowledgedChange, running both phases on both kinds. Then I'll delete the folder-only version here. The checks that read files directly, such as integrity_check and the per-file queries, have to be recast so they work on a server too. That still needs care in the store test. The QMap include goes with the test, and this file's header comment should now say that simultaneous plan changes are tried on both stores in store_test.

The fixture parts of StoreTest should not stay private to one file. These are SetUp with the server skip, TearDown that restarts a stopped server, OpenStore and ReopenStore, and the ConnInfo handling. The environment that passes PLENVO_COPY_SERVER to a copy was also written out twice in store_test. I'll move all of this into a shared StoreKindTest in the data fixture header, with a CopyEnvironment() helper and a StoreKindName for readable parameter names. The new-database setup goes into a PLENVO_PG_NEW_DATABASE macro beside PLENVO_PG_SERVER, so skipping and failing behave the same way everywhere.

Running the random phase on the server will probably expose the real gap. Two copies inserting workers with clashing names can race past the uniqueness check. On a folder the writers take turns. On the server, a register's or the templates' transaction should do the same by taking a pg_advisory_xact_lock on a hash of the table name right after BEGIN. The loser then reads the name and wins on the next try. The jobs table is the exception. There the relation's key decides in the write itself, and locking would only serialise the plan for no reason. If the lock itself fails, roll back and report the error. The backend also needs a LostRace that treats 23505, 40001 and 40P01 as a lost race to retry rather than a failure.

Edge cases to keep: the seeded store must be closed or idle before the copies start. The deleted-worker marker "X" means the worker row must be absent, not renamed. Parity filtering relies on Date > 45990 with each copy on its own days, so the two copies' relation sets don't interfere. The guard requiring more than 20 tracked workers stays, so a driver that silently does nothing cannot pass.

On both kinds of store, the test should pin down four things. The two all-pairs runs must add exactly 72 relations between them, with exactly 72 stored for that date. No triple or case-folded name may be duplicated after the random phase. Both processes must exit 0 within the timeout. And every acknowledged relation and worker name must match what the store holds.